Every call to CVxFile::GetPosition makes a system call to ask the kernel where the file offset is. Callers that check the position often, such as inside read loops, pay for this each time. The position should be available cheaply, with no system call. It must still be correct after opens, reads, writes and seeks, and still be -1 when no file is open.

Today GetPosition calls lseek(m_fd, 0, SEEK_CUR), or returns -1 when m_fd is negative. The class already does all of its I/O through Open, ReadBlock, WriteBlock and Seek, so it can track the offset itself. I'll add an int64_t m_filePosition member. Open sets it to 0 on success. ReadBlock and WriteBlock add each chunk's byte count n as it arrives, so a short read at end of file only counts what was actually read. Seek stores lseek's result, but only after the failure check, so a failed seek keeps the old value. GetPosition becomes an inline member in the header and still returns -1 when m_fd is negative. I keep it reading m_fd rather than resetting the member in Close, which I don't need to touch.

I still need to check for any other code that moves the descriptor's offset without going through these methods, such as a buffer flush that seeks back. The test runs reads in a forked child that forbids lseek, and expects "300 600 900 1000 1000 " from five 300-byte reads of a 1000-byte file. It also checks that a seek to -10 from the end, followed by a write, gives 990 and then 993, that a failed seek leaves the position at 993, and that the position is -1 after Close.